On the Settings page, "Update Now" copies each field into the running values exactly as typed. A folder typed without its trailing "/" then does not name the folder. The running values should follow the same reading the settings store applies at start-up. The server's state should also stop being public fields that any widget can write.

Today UpdateButtonClick copies Page.SpoolerDirectory, OverlayDirectory, ResultFiles and the rest straight into SpoolDir, OverlayDir and similar members. Only afterwards does it write them to Settings. Any normalising that happens when settings are read, such as a folder getting its "/", is skipped. I want the fields to go into the store as typed and the running config to be read back from the store. I also want to keep the LPD delay bounding as it is: a non-number becomes 50, the value is capped at 1000, and anything at or below 0 becomes 1. A test should pin down that a directory typed without the slash comes back usable after Update.

With that, the server's members turn private: FPage, FConfig, FSettings. Collaborators get accessors such as Printers(), Settings(), Log() and Pipeline() instead of reaching into public fields. In this settings tab, every use of FServer.Page becomes a call to Page(). That covers the textEdited lambdas built through NewField, the FTP failover checkbox handler, and Refresh. The form, the test-print page and the config test that now calls FtpFailover() must follow suit. I still need to check any other widget that touches the page directly.